The template plug-in tests load plug-ins and create effects through an older test-local wrapper, PluginLibrary with EffectPtr. Other tests use the shared plug-in support, which is montage::Plugin and montage::Effect. The Darvello test still loads its second plug-in, Brisolen, the old way, and it calls Generate through dereferenced pointers. This test should use the same shared loading and key-frame helpers as the rest of the suite, so that one mechanism owns plug-in lifetime and the old wrapper can eventually go. The checks must stay exactly as they are.

At the moment the Darvello fixture holds a PluginLibrary built from FindBuiltPlugin("Brisolen").path and an EffectPtr made with Create(). The tests then call Generate(*effect_, …) and ExpectInputs(*effect_, …). The shared TemplateTest base is being moved to montage::Plugin::Load plus CreateEffect. Its effect_ becomes an IEffectMultiDLL reference into owner_. That means *effect_ no longer compiles here, and the Brisolen members are the last use of the old types in this file.

I mirror the base fixture. brisolenPlugin_ is loaded with montage::Plugin::Load, and brisolen_ becomes a montage::Effect from brisolenPlugin_.CreateEffect(). Declaration order matters: the plug-in is declared before the effect, so the effect is destroyed first and the library is unloaded only after that. I keep brisolen_ as the owning Effect instead of adding a separate reference member, and I call brisolen_.Object() at the single place it is used. Calls on the base effect_ drop the dereference and go through GenerateKeyFrames and ExpectInputs directly. I assume GenerateKeyFrames takes the same arguments and has the same meaning as the old Generate. The template header's comment already uses it that way, but I still need to check its signature.

The assertions must stay identical. Darvello's key frames are bit-identical to Brisolen's for every index other than the background, including INT_MIN, -1, count and count + 3. Non-positive indices give zero frames and the others give 4. The background key frames are the same for every count. The last picture at 16 inputs ends at time 1 with PosX 0.3. If these pass unchanged, the migration has not changed how either plug-in is loaded or driven.